The plugin can tell the host that it recognises a Vexal ASCII file, but it offers no way to actually import one. The host needs an import entry point that accepts the file name and returns success or failure. It must never let an error escape to the host.

Today the exported surface has the description getters and RecognisedPCBFile. RecognisedPCBFile converts the host's short string with hostapi::FromShortString, asks vexal::IsVexalAsciiFile, and turns any exception into 0. There is no import entry, so a recognised file goes nowhere. I'll add ImportFileIntoPcb with the same shape. It takes two short-string arguments, copies both into std::string right away, and hands them to a vexal::ImportFileIntoPcb from the ImportDriver header. The return value is 1 or 0.

Unlike RecognisedPCBFile, I guard against null pointers and treat a null as an empty string instead of dereferencing it. The second text isn't used, but I still copy it so the driver owns everything it needs. Any exception, from the conversion or from the import itself, becomes 0. The driver header and its implementation still need writing. Tests should pin down three things: null arguments return 0 without crashing, a thrown error returns 0, and a good file returns 1.